The catalogue's per-form field-definition type and the accessors that return it carry a profane, meaningless name (TFuckingData, fucks, SaveFucks, FuckLine). That is unprofessional and hides what they hold. Rename them across the codebase to a descriptive name, with no change in behaviour.

In this file, holdsValues iterates cat.fucks(1, formN, prilN) as const TFuckingData references. It checks DopKey, Kom, Value and Values. SetFilingDate iterates cat.fucks(0, formN, p) mutably and writes the date into the field whose Tag is 840. The only problem is the name. The type describes a field definition of a form or pril, so FieldDef and fieldDefs(kind, formN, prilN) say what they are. I considered adding an alias or a forwarding accessor so call sites could stay as they are, but that keeps the offensive name alive. I'll rename everything in one go: the type, fieldDefs, saveFieldDefs, fieldDefLine and isDefaultFieldDefLine.

Every user has to move together. That includes the sheet-count helpers, the catalogue CLI, the values-file reader and writer, and the page layouter. I'll grep for any remaining TFuckingData or fucks( uses, including the Catalogue declaration itself. Mutability must carry over: the non-const fieldDefs overload has to return a mutable reference, or SetFilingDate's write breaks. There is no behaviour change, so the existing tests only need to compile and pass. It is also worth confirming that the filing-date write to Tag 840 still lands.